The game's start notification now reports both when a target's time began and where that moment came from (the paint or the display's frame report). The reaction recorder and its tests must accept that instead of a bare timestamp, and a hit on a painted block must still count if the display's frame report arrives after it.

Today `ReactionRecorder::targetStarted` takes a plain `Clock::time_point`, stores it in `m_onScreen`, and `targetEnded` measures each hit against it. The game side now emits a richer onset value: its test reads `.at` and `.source` from the started signal, and expects `OnsetSource::Paint`. So the recorder slot has to take that value, keep it whole, and measure reactions against its `at`. I keep the source with it rather than only unpacking the time, because the recorder will probably need to know how the moment was determined. There is also a gating problem. `blockHit` only records while `m_started` is true, so a click that lands after the paint but before the display's frame report is dropped. I want to gate on `m_running` instead, so any hit on a shown target counts.

In this test file the calls change from `targetStarted(T0)` to a brace-initialised onset such as `{T0}`. That probably relies on `at` being the first member and the source having a default; I still need to check this. The withdrawal test should pin down the new gating. A hit before start is now recorded, but a withdrawn target still hands over no batch. A hit stamped 2ms before the onset still yields one batch, with the reaction clamped to zero rather than negative.